The `with_signs_kept` helper has its own copy of the scan that finds minus signs outside JSON strings. `has_signed_number` does the same scan. The two copies can drift apart, so one might treat escapes or string boundaries differently from the other. I want a single shared scan that both use, with no change in behaviour.

Right now `with_signs_kept` copies the JSON text into a padded buffer. It then walks the buffer, tracking `in_string` and skipping the character after a backslash. Outside strings, every `-` followed by `0` has that `0` changed to `1`. `has_signed_number` in the shared canonical-parse code has nearly the same loop, but it returns true at the first sign. I plan to generalise that loop into a function, `find_sign_outside_strings(json, from)`, that returns the index of the first minus sign outside strings, or npos. `has_signed_number` then becomes a check against npos, and `with_signs_kept` loops by resuming at `i + 1`.

Resuming relies on `from` lying outside a string. That holds, because a returned index is a `-` outside strings and the next character cannot be inside a string. The input must be valid JSON, the same as before. I keep the `i + 1 < copy.size()` bound check before reading the next character. The new function needs a declaration in the header. Tests should check that `-0` becomes `-1`, that `-` inside strings, including after escaped quotes, is left alone, and that a trailing `-` and input with no signs are handled.